The server is gaining a lock on each store in its data directory, so a second server started on the same data directory fails on that lock. It then never reaches the "another server is already listening" path. Two process tests break because of this. The tests should still check socket contention, with the second server kept out of the first one's stores.

Both tests, SecondServerIsRefusedWhileTheFirstIsAlive and CleanUpLeavesTheSocketOfALaterServer, start the second server with the same env map as the first, so both point at the same EMBEDDER_DATA. Once the first server holds the lock of every store in its own data directory, the second one would trip over a store lock. In the first test that would probably be an error other than the expected "Another server is already listening on …" message, perhaps still with exit code 1. In the second test the later server would likely never become ready on socket_path_. Either way, the tests would stop measuring what they are named for.

The least invasive fix is to copy env and point EMBEDDER_DATA at a separate directory under root_ (second-data) for the second server only. The socket path stays shared, which is the point of both tests. I keep the stderr-suffix assertion as it is, so it still confirms the refusal comes from the socket check and not from the lock. I'd probably check whether the server creates that directory itself or whether the tests have to.